Building the project tree's resource part is unreliable. Depending on how the child lists grow, constants, sounds and pictures can land in the wrong place, come out corrupted, or crash the program, especially in projects with many resources. The tree should always list Constants and then the Resource Table holding Sounds and Pictures, each with all their entries intact and in the same order as today.

In addResourceNodes I take references from addTreeNode and keep them while adding more nodes. The constants reference points into root's child list, and then I add the resource-table node to that same list. The sounds reference points into the table's list, and then I add pictures to it. If those lists reallocate as they grow, the held references dangle. The loop over resources.constants, which skips empty names and probably files each record under constants, sounds or pictures by kind, then writes through stale references. That is undefined behaviour, which fits the sporadic corruption and crashes.

I could reserve capacity first, but that depends on how many nodes come before and is easy to break later. Instead I build the constants, sounds and pictures nodes as separate values and move them in only once they are complete. Then constants come first, then the table, then sounds and pictures inside it, so the order does not change. A test should build the tree for a project with many constants, sounds and pictures and check the exact structure and the entries, ideally under a sanitizer.